The second reader decides on its own, inside its own read, whether to shrink a line and read it again. It only does so when its confidence falls below 0.9. That misses lines where it is sure of itself but still dropped a surname, or misread a look-alike the first recogniser disagrees with. It also spends a second pass on lines where a smaller reading cannot change what is kept.

The retry decision should sit with the caller, which knows what the first reading and the combined reading say. The caller should also be able to compare look-alike surnames by their ink.

Today `SecondReader::read(const Bitmap&)` is a single call. The Tesseract implementation reads the line picture and, if there is no reading or its confidence is below a local `wellRead` of 0.9, warps the picture to `smallerScale` (0.8) and keeps the surer of the two readings. The reason for the smaller pass is sound: Tesseract's Chinese data reads characters of about 20 to 28 pixels best, while line pictures hold them at 30 to 36. The trigger is wrong, though, because it only looks at the second reading's own confidence. A confident reading that dropped a surname, or that reads 合唱轉 where the line says 合唱團, never gets the smaller pass. A mildly unsure reading whose combination with the first reading already leaves nothing unread pays for a second Tesseract call it cannot use.

The fix is to let the caller say which size to read at. `read` takes a `ReadingSize`, either whole or smaller, and the reader does exactly that one pass. The 0.9 threshold moves into `SecondReadingRules` as `wellRead`. A new `wantsSmallerReading` takes the first reading, the second reading and the combined reading. It returns true in three cases: the second reading is below `wellRead` and the combination still leaves ink unread; the second reading holds fewer wide characters than the first read plus left unread, meaning it dropped one; or the combined text and the second disagree on a wide character. I considered keeping the retry inside the reader and passing it extra context. That would tie the reader to first-reading and combination logic it has no business knowing, so the decision belongs next to `combineReadings`.

For the third case, and for the ink comparison that comes later, the combined reading has to say which first-reading character each of its characters stands on. `CombinedReading` gains `firstCharacter`, with -1 where the first read nothing. That mapping needs `characterIndices`, which I factor out of the private `characterProbabilities`. `characterProbabilities` then becomes a lookup through those indices. `startsName` also becomes public so callers can find name starts. The surname string constant is renamed so that `commonSurnames()` can return each surname character once, deduplicated, because some Traditional and Simplified forms coincide.

`SecondReader` gains a `glyphs` hook with an empty default. It returns the character drawn in each installed face, which the Tesseract reader can fill from a Pango renderer. That lets a look-alike surname such as 蔣 or 將 be told apart by ink. Because the default is empty, other readers and test fakes keep compiling without changes.

The caller in text recognition tracks `askedSmaller` separately from `asked`. When the whole-size read returns nothing, it always tries the smaller size. Otherwise it asks `wantsSmallerReading` with the combined result. I also need to keep the "keep the surer" behaviour at the caller. Where that ends up, and how the two combinations are weighed, still needs care in the rest of `combineWithSecond`.

Tests should pin down three things. `wantsSmallerReading` must be false for a well-read second reading that agrees and leaves nothing unread. It must be true for a dropped wide character even at high confidence, and true for a disagreeing wide character. `firstCharacter` from `combineReadings` must line up with `first.characters`, including -1 entries. Fake readers in existing tests need their `read` signature updated, and a fake that records the sizes it was asked for would confirm that the smaller read happens at most once per line.